The camera base class mixes two jobs. It describes a camera (identity, location, text fields, frame origin), and it also runs the device: the command thread, the attached input, the frame pool, the host and clock wiring, and the heartbeat and error health conditions. Every hardware revision inherits all of this, and anything that only needs to describe a camera is tied to transport plumbing. The device machinery should sit in its own layer that the hardware revisions build on, while the descriptive base stays lean. Each revision must keep its current start, stop, settings and exposure behaviour.

Today the revision classes in this file extend the generic camera directly. CameraRev9 and CameraRev35 end `InitializeSettings` with `Camera::InitializeSettings()`, and the Rev9 comment says this is what resets the frame pool. `CameraRev35::Start` calls `Camera::Start()` between `VideoOn()` and restoring the illumination. The `ApplyExposure` and `ApplyThreshold` overrides clamp the value and call the base to record it before sending device commands. `SendTwoWire` takes a `Camera&` and packs a six-byte two-wire command. So every revision reaches the frame pool, the command path and the start/stop machinery through `Camera`.

I am moving that machinery into an intermediate device class: the frame pool member, the destructor's thread teardown, `StopDeviceThreads`, `IsOnOwnThread`, `SetManager`, `SetClock`, `DetectUpstreamHub`, and probably the overflow and host-controller health timers. `Camera` keeps identity and reporting. Once that is done, a plain `Camera::Start()` or `Camera::InitializeSettings()` from a revision would go past the layer that now owns the work. It would probably fail to compile, or it would silently skip the frame pool. So each qualified base call has to name the device layer, and `SendTwoWire` has to take the device type, because the send path it relies on probably lives there now. Slipping the layer in under the revisions touches far fewer files than reworking every revision's hierarchy. The same retargeting is needed in the Rev5/6, Rev7/8/12, Rev16 (including the child's parent-guarded `Shutdown`), Rev39 and USB camera sources.

Nothing about the values sent should change. Rev9 still clamps exposure to 0..`kMaximumExposure` and splits it high/low. Rev35 still clamps to `kMinimumExposure`..`kMaximumExposure` and writes the nibble form to device 0x35. Threshold is still clamped to 0..255 and written as `2 * value`. Tests should pin down that `InitializeSettings` still resets the frame pool, that `Start` and `Stop` still reach the device layer in the same order relative to `VideoOn` and the illumination calls, and that these register bytes are unchanged.